When the data folder cannot take writes, a write command fails with only a low-level error and gives the user no plain cause. The folder may sit on a read-only disk, the disk may be full, or the user may lack permission. Users should get a short Spanish sentence that names the folder and gives the actual cause, so they know what to fix.

Today the folders code only locates the data and program folders and creates the data folder. When the CLI session's store opening fails on the day log, the caller passes the logger's raw status through, and that error says nothing about the disk. I want a helper that looks at the folder and returns a reason, or none when nothing blocks writes. The header comment fixes its shape: the text completes "No se puede escribir: ...", so the session can prefix it and add a period. I call statvfs first. A read-only mount (ST_RDONLY) or almost no free space are disk-level causes, and they explain more than a bare EACCES would. Free space is f_bavail times f_frsize. I cast to unsigned long long before multiplying so the product cannot overflow.

The threshold is 256 KiB, since below that a database probably cannot even create its shared-memory index, so I treat the disk as full. Only after those checks do I try access(W_OK), so permission is the reason last. If statvfs fails, I fall through to the access check instead of guessing. The folder name is quoted so paths with spaces read clearly. The session calls the helper only for write use. Read-only use just warns and goes on. Tests should cover a read-only folder, a nearly full small disk like the tmpfs fixture, and a folder with no write permission. Each should assert the matching phrase and the quoted path.